The engine is gaining a Threads option so the search can run on several threads sharing one transposition table. That table's storage is about to change, and the engine-command tests that simulate a hash size that cannot be allocated must keep working on it unchanged.

Today allocate_at_most_16_mb builds its own table with new TT::Bucket[count]() wrapped in a std::unique_ptr, and returns nullptr when the request exceeds 16 MB. The allocator hook TT accepts is moving to a dedicated TT::Buckets handle, probably because buckets shared by several search threads need storage that TT controls. A hand-rolled unique_ptr array would no longer match the hook's signature. Even if it could be converted, it would bypass whatever layout TT needs. So I have the helper call TT::allocate_buckets(count) for sizes it allows. For sizes it refuses, it returns TT::allocate_buckets(0).

The 16 MB comparison stays exactly as it is; what changes is how the table is made for allowed sizes and how "refused" is represented. I still need to confirm that TT treats an empty handle the same way it treated nullptr: it should report the shortfall and keep a usable table. The test AnUnavailableHashSizeIsReportedAndTheEngineKeepsWorking should keep pinning that down. The same signature change has to reach every other injected allocator, including the pawn hash and fuzz harness ones.